Writing a file atomically currently requires the whole content in memory as one byte vector, handed over in a single call. Large IIF exports therefore have to be fully built before anything reaches disk. I want to be able to write such a file in pieces while keeping the same guarantees. The new file should appear only once writing is finished. If writing is dropped part way or any piece fails, the old file must stay exactly as it was, and no temporary file may be left in the folder. Errors must still name the target file.

Today `WriteFileAtomic` does everything in one function. It creates a hidden temporary next to the target with `mkostemp`, sets its mode, loops `::write` over the whole vector with EINTR retry, then calls fsync and close. Cleanup on failure goes through a `failWith` lambda that releases the `Fd` wrapper, closes it and unlinks the temporary. Because the content arrives as one vector, nothing can be written until the caller has built all of it. That is the need: the IIF output should be pushed to disk in chunks.

I'll turn this sequence into an object. The constructor does the create and fchmod steps. `Write` appends one piece, and `Commit` does fsync, close and the final step. The object holds the descriptor, the temporary's name and a done flag, and its destructor closes and unlinks if nothing was committed. That covers both an exception on the way out and a caller who simply forgets to commit. A write error abandons at once, closing and unlinking, rather than waiting for the destructor, so the folder is clean while the object still exists. A plain callback-style `WriteFileAtomic` would be simpler, but it forces the producer into one call frame, and an object lets the IIF writer feed chunks as it builds them. The write loop moves into a shared helper that returns an errno. With the manual lifetime, `Fd::release` has no callers left and can go. `WriteFileAtomic` itself stays, probably as a thin wrapper over the new object.

A few edge cases need care. If creation fails, done is set before throwing, though the destructor does not run for an object whose constructor throws. `Write` or `Commit` after a commit, or after a failed piece, must throw rather than touch a closed descriptor. A zero-length write with a null pointer should be harmless.

The test writes several 40000-byte pieces and checks that the old content and a second directory entry are visible until `Commit`, then checks the final size and that exactly one entry remains. A dropped writer must leave the old file alone. To force a real write failure, I lower `RLIMIT_FSIZE` with SIGXFSZ ignored, and then check that the temporary vanishes immediately and that `Commit` throws. Finally, a missing folder must produce an error whose message names the file.